The generator page does not reliably come back the way it was left. A user sets the wave type, multiplier, frequency, amplitude, duty, offset, the x range and a function expression, then closes the app. Next time the page should come back with those same values and play the same table at the same clock. Today nothing checks this. I want a test that pins down each remembered setting under its own key in the settings store, and checks that a fresh page restored from that store produces an identical output.

The generator test file checks the waveform shapes and the bytes each control sends. It does not check what the page remembers between sessions. The sibling tests for the oscilloscope, spectrum and logic pages are each gaining a remembered-settings case, so the generator should get one too. I need the page's saveSettings and restoreSettings to take a QSettings, and a widgets() accessor that reaches the spin boxes, the expression edit, the type combo and the Generate button. If those don't exist yet, or don't look like that, the page class probably needs them. They need a check.

The test drives the real widgets rather than setting fields directly. It sets every control to a value that differs from the default, picks the Function type with the existing choose helper and clicks Generate, so the table holds the expression result. It then saves into an INI file in a QTemporaryDir, so no user config is touched. Nine keys under "gen/" should be stored, no more. Counting all the keys catches stray or missing entries, and comparing each key's value as a string avoids int/double variant mismatches. Values like -1.5 and -100 cover negatives and fractions.

The round trip matters more than the keys. A second page restored from the store has to report the same waveType, tableLength and clockDivider, and its first 512 output samples must equal the original's. That only holds if restoring regenerates the table from the expression rather than just filling in the boxes. I also pin the frequency box's single step at 100 after restore. Restoring a frequency of 3000 should leave the step that value calls for, which is probably set through a handler that restore has to trigger too.